When a watched SH-2 loop's round calls a routine placed just after the loop, execution arrives at the loop's end offset by a jump. Recording is then rejected as if the loop had ended. Such loops should keep being recorded so the wait can still be recognised and skipped.

Today `sh2_loop_record` rejects the watch with `kSh2LoopRanOutSlices` as soon as `cur` equals `w.end`. The idea is that arriving at the end offset means execution ran past the closing branch, so the loop is over. That holds only when the end is reached by falling through. A round can also land on that offset by jumping to it, for example a call into code placed right after the loop. The current check throws away a loop that is still going round.

I plan to tell the two apart by what was recorded just before. If the previous trace entry's `cur` plus 2 equals `cur`, execution fell through the last instruction, which is the real exit, and the reject stays. Otherwise it was a jump, and recording goes on. I also need `w.steps != 0` before reading `w.trace[w.steps - 1]`, so the very first step never indexes before the trace. A case in the shape table, which I'm calling "comm_byte_called_after", should check that such a loop is still kept as held, and the existing cases must stay unchanged.